Finding the user's own folders for an installed copy is done deep in the runtime layer. It reads XDG_CONFIG_HOME and parses the desktop's user-dirs.dirs file itself. So anything that asks where settings and favourites live depends on the environment and on files in the home folder. Its tests have to fake HOME and write config files to check simple path rules. The desktop-facing side should look up the user's config and pictures folders and hand them in. The runtime should only decide between "beside the program" and "in the user's places." The favourites and settings locations users get must not change.

Start-up should also stop naming the wait pump and desktop through their old toolkit location.

Today programPlaces() forwards programDirectory() to programPlacesFor. For an installed copy, that function calls configFolder(), which returns XDG_CONFIG_HOME or else ~/.config, and then picturesFolder(). picturesFolder() scans user-dirs.dirs for XDG_PICTURES_DIR, strips quotes, expands a leading $HOME or accepts an absolute path, and trims trailing slashes. It treats the home folder itself as "none" and falls back to ~/Pictures. This is desktop knowledge living in runtime, so the test must swap HOME and XDG_CONFIG_HOME and rewrite the dirs file between checks.

I'll give the places functions an explicit input: a small struct carrying the config and pictures folders as system-spelled strings. Both programPlaces and programPlacesFor take it. The installed branch still creates user.config + "/memwick" when missing and puts favourites under user.pictures + "/我的收藏". The env and file reading moves to the shell, which main calls and passes in. I could have kept the environment readers in runtime behind a default argument, but then the layer would still own the parsing, and tests would still depend on the environment. cacheFolder keeps reading XDG_CACHE_HOME in runtime; only config and pictures move.

The runtime test can then build the struct directly. It should check that portable folders (including the read-only /proc) still stay beside the program, and that /usr/bin and /usr/local/bin land in cfg/memwick and 图片/我的收藏. It should also check that a pictures path with a trailing slash, "/srv/pics/", is used as given. The quoting, $HOME and "home means none" cases need their own test next to the shell reader. In main, I switch the toolkit desktop and wait-pump includes and namespaces to platform. The compatibility header's comment then names only the update window's test as its remaining user.